The full-disk test scaffolding exists only inside the interrupted-store test. That scaffolding mounts a 2 MB tmpfs as root, unmounts it afterwards, and fills the disk until writes fail. Setting a position note, setting a position score and creating a gameset from text now refuse the change when the database has no room, and the protocol answers with an error instead of OK. Those refusals need tests on a genuinely full disk too. The helper should be shared so every suite can use it, not copied into each one. The existing full-disk store test must behave as before.

Today this test file defines its own SmallDisk class. Its constructor creates the directory and tries ::mount("tmpfs", …, "size=2m"), recording whether the mount succeeded. Its destructor unmounts only if the mount happened. A free function fillDisk opens an ofstream and writes 4096-byte blocks of 'x' until a write or flush fails. AFullDiskRefusesTheGameAndTheFileStillOpens builds its paths by hand from m_folder / "disk". It places full.vez there and later a "filler" file, and it skips with a message when the mount is refused, which happens without root.

The need comes from elsewhere. The document's setPositionNote and setPositionScore now return false when claimRoom fails. createGamesetFromText also claims room first, and the protocol session replies "-note not stored" or "-score not stored". Those paths want the same small, fillable disk in their own tests. Copying the class and function into each test file would duplicate the mount and unmount handling and the fill loop. So I am moving both into a shared support header under a test namespace. The moved helper keeps the same mount, size and unmount behaviour. It gains a way to name a file on the disk and a member that fills it, so callers stop assembling paths under the mount point themselves.

This file then just includes the new header. It drops the <sys/mount.h> and <fstream> includes it no longer needs directly. The disk becomes test::SmallDisk, the path comes from disk.file("full.vez"), and the late fill is disk.fill(). The skip when not mounted stays as it is, since most runs are not root. The filler still has to sit inside the mount so it exhausts the same 2 MB that the database file lives on.

The existing test should pin down the same things as before. Storing on the full disk is refused, and closing and reopening still yields a mapped header. expectWholeGames still counts every stored game. The new tests for refused notes, scores and gamesets can then lean on the shared helper.